The description line follows the pointer on both the Windows and the Qt builds, but each build does this its own way. Only the Qt build holds the line still while the open dialog or the exception display is up. That rule cannot be unit-tested today. I want one shared behaviour on both builds, and it should be testable.

Today the Win32 `TMainForm::Idle` keeps its own `hint_` and calls `DisplayHint` when the hint under the pointer changes. On Qt, `ui::Application` tracks the hint once per loop pass and fires `OnHint`. There, `HintFreeze` in `ExecuteOpenDialog` and `ShowException` holds the hint still. So the rule for when the line changes lives in two platform layers, and only one of them has the hold. The fake view in the form tests cannot exercise either layer.

I'll move the rule into `form::MainForm`. A new `PointerHint` compares the incoming hint with a stored `hint_` and calls `DisplayHint` only when it differs. It returns early while `hintHolds_` is positive. `HoldingHint` wraps the open dialog and the exception display. It uses a counter rather than a flag so holds can nest. A destructor releases the hold, so it is still released if the dialog throws. It returns `decltype(auto)` so the dialog's optional result passes through. `ShowMessage` stays unheld. Win32 `Idle` then just calls `PointerHint`. Qt connects `aboutToBlock` of the event dispatcher, which fires in nested loops too, to the widget under `QCursor::pos()`. It walks up the parent widgets to a design component, so a radio item or an up-down arrow counts as its control. I'll drop the hint tracking, `HintFreeze` and `RunOpenDialog` from the Qt application. The test should check four things: repeated hints are deduplicated, pointer moves during both held dialogs are ignored, the first pass after the dialogs shows the new hint, and the message box lets the line update.